The window-message broadcast module does two jobs today: it talks to the X display, and it also decides on its own how to isolate that work, spawning its own child process with a fixed few-second limit. That ties platform code to the process-isolation layer and hides a timeout callers cannot see or choose. I want the module to do only the X exchange and report its outcome. Whoever needs the broadcast then runs it in a child process made for that purpose, so the agent itself never touches the display directly.

Right now `broadcastWindowMessage` calls `runInChild` with a file-local `TaskRole` named "broadcast" and a five-second `answerTime`. The real work sits in `postFromChild`: it installs `endOnBrokenConnection` as Xlib's IO error handler, opens the display, sends the client message to every top-level window and returns the outcome, which becomes the child's exit status. `outcomeOf` maps that status back to a `BroadcastOutcome`, and anything unexpected, or no exit code at all, counts as `noAnswer`. So this file registers a task role during static initialisation and owns a timeout policy, which is more than a platform wrapper should do.

I am making the direct exchange the public entry point, `postWindowMessage`. I am dropping the `ChildTask` include, `<chrono>`, the role, the time limit and `outcomeOf`. I keep the IO error handler that `_exit`s with `noAnswer`, because the function must still end the process without running exit handlers if the connection breaks. Its comment will say "program" rather than "agent", since the function no longer assumes who hosts it. The header comment has to warn plainly that the function can stall or end the process, so it belongs in a child made for it and never in the agent itself. Keeping `runInChild` here would be less work, but it would leave the isolation decision hidden inside the platform layer.

Every caller of `broadcastWindowMessage` now has to be updated. The child setup, the time limit and the mapping from exit status to outcome probably move into the isolation code or the caller, and `noAnswer` must stay the result when the child is killed or exits with an unknown status. Tests should check that the function returns `noDisplay` when `$DISPLAY` is unset and `nameTooLong` for an oversized name. They should also check that the caller turns a child that stalls or breaks its connection into `noAnswer`.